When a scan delivers a large batch of found or refreshed files, or several batches arrive together, the controller puts all of them into the file model in one go on the GUI thread. With a sorted results view this can take long enough that the window misses frames and the interface stutters during scanning. The files should enter the models gradually, so the window stays responsive. Each batch should still be acknowledged to the backend exactly once, after the models hold all of it. The end of a scan or of a scan-state load must not be handled before the files that came ahead of it are in place.

Today onFilesFound appends the whole batch to m_files and acknowledges it at once. onFilesRefreshed refreshes the whole batch, runs checkFocusAfterRefresh on it, and then acknowledges it. Both run synchronously in the slot on the main thread. A few thousand files going into a sorted proxy mean many comparisons per file. If the backend queues several batches in one pass of the event loop, they run back to back. Either way the GUI thread can be busy for well over a frame, which is 16 ms.

My plan is to queue each incoming batch and work through the queue in slices of kBatchSlice (64) files. After each slice I check a clock, and I stop once the turn has used kBatchShareMs (8 ms), half a frame. A zero-interval single-shot QTimer picks up the remainder on the next turn. A batch is acknowledged only when its last slice is in the models. This keeps the existing contract that the backend's flow control waits for the models to hold the batch, so the backend is not flooded either. I considered moving model insertion off the main thread, but the models are GUI objects. I also considered just acknowledging early and letting the backend throttle, but that would break the acknowledgement meaning and would not help a single large batch.

Ordering is the subtle part. scanFinished, scanStateLoaded, resumeStateChanged and scanStateFinished probably depend on the files being present. Handlers of the end of a scan count the files, for instance. So those handlers must wait behind any batches still queued. I'll route them through an inOrder helper. It runs the call directly when the queue is empty, and otherwise pushes it into the same deque as an entry that holds only a std::function. The other connections stay direct, including progress, preview, confirmation and recovery signals.

Budget sharing needs care. Several queued signals delivered in one event-loop pass each call into the queue, and each would otherwise get a fresh 8 ms. I remember when the last run ended. If the next call starts within kSamePassNs (200 µs) of that, I treat it as the same pass and keep the turn's start time. The timer's own call always starts a new turn. queueBatch only processes inline when the timer is not already pending, so batches arriving mid-backlog wait their turn. A reentrancy guard, m_takingBatches, stops a nested call from model signals or from a deferred call from re-entering the loop. Every call processes at least one slice so progress is guaranteed. When a whole batch fits in one slice I pass it through without mid() to avoid a copy. After finishing a batch I also check the budget before starting the next entry.

The header needs the QueuedBatch struct, the deque, the timer, a QElapsedTimer started in the constructor, the turn bookkeeping fields and the new includes. Separately, the sorted view's name and extension comparisons get an ASCII case-folding fast path. That makes each slice cheaper, but it is independent of this scheduling.

A test should start a scan and sort the results. It should emit from the worker one batch of 5000 photos followed immediately by scanFinished, then wait for the complete state. It should check that taskFinished sees all 5000 files and that acknowledgement fires exactly once with 5000 files held. It should also check that the results view has all 5000 and is correctly sorted, with id 0 first. The existing test that each batch is acknowledged once after the model holds it, on the main thread, should keep passing.